Reading the stored API token always blocks the caller until the keyring answers or a deadline of a few seconds passes. Callers on the tray's event loop need a way to ask for the token without waiting and get the answer back on their own thread. The answer must never arrive after the caller is gone.

Today the SecretStore interface has only a synchronous load(). The keyring-backed store forwards it to TokenStore::load(), which runs the lookup on a worker thread. It waits on a condition variable until the job finishes or the deadline passes. Even capped, that wait freezes the tray's event loop whenever the keyring is slow. I want a non-blocking variant on the interface: loadLater(context, done) hands the token to `done` on `context`'s thread, and never once `context` is gone. I'll give it a default implementation that just calls done(load()). That way stores that answer immediately, such as test fakes, need no changes. The comment will say that such a store answers before loadLater returns, so callers don't assume it is always asynchronous. I forward-declare QObject rather than include it, to keep the header light.

The keyring store overrides loadLater and forwards to a new TokenStore::loadLater. That needs a completion hook on the worker's Job, called on the worker after the work finishes. It also needs a QObject parented to the caller's context that carries the answer across threads, holding a lock-guarded link so the worker only posts while it still exists. Edge cases: the deadline passing yields nothing, exactly one answer is given, and a destroyed context gets no call. Tests should cover a stored token, nothing stored, and an unusable token. They should also check that the answer is absent before the event loop runs, that it arrives on the caller's thread, and that it never arrives when the caller is deleted first.